The command-line sources have drifted out of the project's formatting. Include lists are out of order: cli/output.h sits among the base headers, and the JSON header sits after the standard ones. Many lines, especially message calls with long strings and argument lists, run well past the column limit. Reviews of real changes pick up this noise, and every later edit risks reflowing unrelated lines. I want these files brought to the project formatter's style, with sorted includes and wrapped lines, while keeping the program's behaviour and every user-visible message exactly as it is.

Today the settings command file includes its standard headers in no clear order. memory comes before filesystem, and nlohmann/json.hpp comes after vector. Among the project headers, cli/output.h sits between base/program_paths.h and base/words.h. The same thing happens in the flash, run report and ports sources, where output.h, words.h and port_words.h have landed in odd places. It looks as if those includes were added by hand later and never re-sorted. Many statements also run past the column limit. ParseMap's early return, the proximate call in InfoFileName, and the Say calls in RunSettings that print the MAXCOM note, the --boot error and the settings block are all on single long lines.

The fix is purely mechanical, so I will run the formatter over these files rather than hand-edit them. Hand-editing would leave yet another private style behind. With the formatter, angle-bracket headers, nlohmann included, form one sorted block, and the quoted project headers form another. Long calls break after the format string, or wrap the whole argument list. The ternary that picks the "did not exist" wording is re-indented under a new break after the equals sign. None of this should change the generated code.

The one place where layout touches meaning is string literals. The formatter splits long literals into adjacent pieces: the --boot error text, the settings dump, and the --map help, which now breaks oddly around "which stays with the". The compiler joins adjacent literals, so Say, TrF and Tr still receive exactly the same text. The translation lookup, which probably keys on the full string, should still match. The risk is tooling rather than the compiler. If anything collects translatable strings by scanning the source for a single literal inside Tr or Say, a split literal could drop out of the catalogue. That extraction step still needs a look before I trust the split strings. If it cannot handle them, those literals would need to stay on one line.

Include reordering is only safe if each header compiles on its own. I expect output.h and words.h do, but moving output.h after exit_status.h and json_text.h would expose a hidden dependency as a compile error, so a full build settles it. The run report file also loses a stray blank line and regroups words.h and output.h after the standard headers. Its own header, cli/run_report.h, stays first.

The other CLI files should get the same treatment in the same pass so the style is uniform. I will check that the formatter's configured column limit matches what these files now use. A few long lines are still there, such as the push_back loop that fills "Replaced" and the PortLinesReport constructor. I need to check whether the formatter deliberately leaves those alone or whether the configuration needs adjusting, and not assume either way.

Since behaviour must not move, the useful tests compare output byte for byte. The settings command's plain-text output should be checked, with and without an existing file and with replaced values. So should the --json object, the MAXCOM and missing-device notes, the --boot error, and the flash hints. Translated runs are worth pinning too, to prove the split literals still find their translations. Beyond that, a clean build and the existing tests passing unchanged is the main evidence.